The layout-wait test in the GUI test suite drives the real pointer with wxUIActionSimulator and then polls with runLoopUntil under short, fixed timeouts of 2 to 3 seconds. It also decides that the frame is visible from IsShownOnScreen. On a slow or loaded display this makes the test flaky. The test should wait for the frame to actually be mapped, and its pointer moves should finish before it checks anything. When a wait does fail, the failure should say what was being waited for. This should match how the other GUI tests are being reworked.

Today SetUp shows the frame and polls runLoopUntil on frame->IsShownOnScreen() for up to 3000 ms. The hover test builds a wxUIActionSimulator, calls MouseMove, and then polls for up to 2000 ms until pointerIsOver reports the expected state of inner and holder. Both the visibility check and the pointer checks therefore depend on how fast the display answers. A timeout only says "false" and gives no clue which step stalled. IsShownOnScreen reports what wx believes, not whether the window is really on the screen.

The shared test driver header is replacing these patterns across the test files, so I am switching this file to the same pieces. For visibility I use waitUntil with velloro::test::isMapped(frame), a 10000 ms limit and a description, "the frame is on the screen". For the pointer I use moveTo(wxPoint). I expect moveTo to return only after the pointer has arrived and the motion has been handled. That lets the assertions become plain EXPECT_TRUE and EXPECT_FALSE calls on pointerIsOver right after each move, with no polling. I still need to confirm in the driver that moveTo really waits for delivery. If it does not, these direct checks would bring back a race.

Splitting the combined conditions into separate expectations also makes it clear which window failed. The cases stay the same: the centre of inner is over both inner and holder, a point 10 px above inner is over holder only, and pointerIsOver(nullptr) is false. The settledScreenRect comparison against the expected position stays as it is. The wx/uiaction.h include and the runLoopUntil using-declaration go away, replaced by testsupport/Driver.h, moveTo and waitUntil.